The external CLI resolution source, like neighbouring sources and test helpers, does not follow the project's formatting style. References and pointers bind to the type (`const std::string& path`, `const char* value`) instead of to the name. One long `lookup` call also packs several fields onto a line. Bring this file into line with the project's formatter output so later changes carry no formatting noise, with no change to behaviour.

In this file the helpers `exists`, `variable` and `clean_lookup_output`, and the prefix loop in `resolve_cli_binary`, all write `&` and `*` against the type. The login-shell fallback in `resolve_cli_binary` builds its `lookup` argument with the program, the `-lc` argument list, `std::nullopt` and `process::Stdin::Closed` spread unevenly over two lines. The formatter configuration probably wants right-aligned pointers and references. It probably also wants one initializer per line once a braced list wraps. Other sources, like the process spawning code and the test support header, are being brought to the same style along with this one. So I run the formatter here too rather than hand-editing only a few spots.

This is whitespace and token placement only. Every condition stays as it is: the empty-path and embedded-NUL checks in `exists`, the `getenv` null and UTF-8 validity checks, and the search order through `/opt/homebrew/bin/`, `/usr/local/bin/`, `/usr/bin/`, then `which`, then the login shell's `command -v`. I won't touch any logic while reformatting, so the change can be reviewed at a glance. No new test is needed. The existing resolution tests should pass unchanged, and a check that the formatter reports no differences is the real guard.